A data file's place can hold a named pipe, or a link to a device such as /dev/zero. Today start-up can then hang on the pipe, or accept the device and read from it without end. Anything that is not a regular file should be reported as unreadable straight away, without waiting.

Today canberead opens the path with fopen in "r" mode and calls fstat. It rejects only a directory, through !S_ISDIR. On a FIFO with no writer, fopen itself blocks, so the check never reaches fstat. A symlink to /dev/zero passes as readable, and readonedataline would then get zero bytes for ever. Checking with stat before fopen would not fix the pipe case. It would also test one object and open another. So I will open first, with O_RDONLY | O_NONBLOCK, so that a FIFO open returns at once. Then I run fstat on that same descriptor and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. If fstat fails, the file is not regular, or fcntl fails, I close the descriptor and set errno to EINVAL. I also add O_CLOEXEC so that a program started while the file is read does not inherit it. Windows gets its own branch that uses _fstat and tests _S_IFREG.

I will put this in one exported function that returns the open FILE*. canberead becomes a thin wrapper around it. The header's usage note will tell callers to open data files through it. Call sites that still use plain fopen on data files need a look. A test should fork a child with alarm(10) and check two things: createifabsent returns 1 and the new open returns NULL, both for a FIFO and for a symlink to /dev/zero. It should also check that a regular file opens with FD_CLOEXEC set and reads its first data line, and that a missing path and a directory both give NULL.